When an entrant is removed, the pairing rows they played in are supposed to leave the in-memory results list right away. Today they stay until the tournament is reloaded, so a score recalculation or report run before then still counts games that no longer exist.

Remove takes the entrant's PlayerId, calls Delete() on the entrant, then hands only that id to DropPairingsOf. DropPairingsOf passes it to the open tournament's results, whose RemoveRowsOf keeps a row if neither White()->PlayerId() nor Black()->PlayerId() equals the id. The rows usually hold the same cPlayer object that was just deleted. I believe Delete() clears that object, so its id no longer matches the one saved beforehand, and the rows survive. Taking the id before deletion does not help, because the comparison reads the id again from the now-cleared object. So I will pass the entrant itself as well. RemoveRowsOf then drops a row when a side is that exact object, or when a side is another object that still carries the player id. The second check covers rows that were loaded with a separate copy of the entrant. I am adding a comment on DropPairingsOf to record why it needs both.

The ScoresTo declaration and the QHash include also go from this header. I still need to check that nothing calls ScoresTo. The recalc test should now expect the results count to fall to 1 after Remove("1"). It should also check that a row added afterwards, holding a detached cPlayer with id "1", is still passed over by RecalcAll, and that the remaining entrants' figures stay as before.